The chord matrix loader repeats the same boilerplate in several places. Three read paths (the top-level read, the v1 reader and the v0 reader) each open the state file and read its first eight bytes, with a hand-written close-and-fail branch when the file is too short. Both the versioned and v0 readers also build Chord and ChordNode objects with identical runs of setter calls. This duplication makes the readers hard to follow and lets the copies drift apart. I want it consolidated so each reader states only what is specific to its format, with behaviour left unchanged.

Today ChordMatrix::read, read_v1_format and read_v0_format each begin the same way. They call openState(path), try readSome for eight bytes, and if that fails they fclose the file, call fatal with BAD_FORMAT and return. The only difference is the buffer: the first two use an eight-byte head, and read_v0_format reads into the front of a 22-byte rec. Further down, _readVersioned and read_v0_format each construct a Chord from isAssemblyProject(), the chord id, the length and the cols/spaceCols in the ReadBuffers. They also each construct a ChordNodePtr with chord id, offset, length, seq id and seq range. The code is the same in every copy apart from the casts on the ids.

The fix I prefer is three small file-local helpers. The first opens the state file and reads its head. The second builds a loaded chord from a ReadBuffers. The third builds a node with its position and sequence range, with no differences yet. I keep the diff handling out of the node helper because that is the part that really differs. The versioned path decodes explicit diff values from fixed-size fields, while v0 assigns the raw bytes and calls setImpliedDiffs against the chord. Folding that into the helper would need a flag or a callback, and that would hide the format difference instead of showing it. Likewise the magic check and the fallback to read_v0_format stay in the callers. Both read and read_v1_format still carry their own copy of that logic, and I leave it alone for now.

The open-and-read helper needs care around fatal. The existing code calls fatal and then returns, which suggests fatal may not always terminate. It might throw or be stubbed in tests, though I haven't checked. So the helper must still close the file before calling fatal and then return nullptr, and every caller must check for null and return. That keeps the current flow exactly, including the case where fatal comes back. The v0 reader passes rec with a length of eight, so the rest of rec is untouched just as before.

The two constructor helpers must apply the setters in the same order as now. That matters most for setColumns after setLength, since column data is probably checked or sized against the length. The validation before construction stays in the callers. That covers the column-range checks, the chordOffset + nodeLength bound, and seqStart < 1 or seqEnd < 0. This means no helper ever sees unchecked input. The helpers take int ids, so the callers keep their (int) casts on chordId, and on seqId in the versioned path, as the current code does.

Nothing outside this file should need to change, because all the helpers live in the local helper area next to readOrFail and readRecordOrEnd. They also depend only on types already in use there: FILE, ReadBuffers, Chord and ChordNode. I should still confirm that ReadBuffers is declared before the chord helper, and that ChordNodePtr and ChordNode::newNode are visible at that point.

Since this is a pure refactor, the existing state-file tests should pass unchanged. The tests worth pinning down are these. A file shorter than eight bytes must fail with BAD_FORMAT on each of the three paths, and it must not leak the handle or carry on when fatal returns. A v1 file and a v0 file must round-trip to the same chords and nodes as before, checking chord id, length, columns, space columns, node offset, node length, seq id and seq range. A file without the magic number must still fall through to the v0 reader.